A --version start gets its start arguments parsed twice: once by the app while starting up, and again in main() to decide whether to print the version line. The two places can drift apart. The app's own decision should be the one main() acts on, so the version report and the early return always agree.

Today InitInstance parses the arguments and, when arguments.m_bVersion is set, returns true right after the pack is found. No settings are loaded and no window is made. main() then calls ParseStartArguments on QApplication::arguments() a second time and checks m_bVersion again before printing StartVersion. The two checks agree only because both parse the same list the same way. If parsing ever changes, or InitInstance gets its arguments from somewhere else, main() could print a version line for a start that opened a window, or skip the line after an early return.

I'd rather record the decision once. InitInstance stores it in a new member, m_bVersionStart, defaulting to false, and uses that same member for its early return. The header gets a const accessor, IsVersionStart, so main() asks the app instead of parsing again. Keeping the full parsed arguments as a member would also work, but only this one bit is needed outside.

The flag is set only once the pack has been found. A failed start leaves it false, but main() has already returned -1 by then, so nothing reads it. A test should check that with --version, IsVersionStart is true and no main window exists. Without the flag, it should be false.